A client that starts while another process is stopped partway through opening or closing one of the shared named objects (for example, paused in a debugger) does not wait long enough for it. Once the holder keeps the object busy past a single open's wait, the new client's startup should not fail. It should keep trying for as long as a start may take, then open the object and go on normally. This matters because one paused process should not stop other clients from starting. The behaviour needs an end-to-end test that reproduces the stall.

The end-to-end test for a stopped opener of the running event fakes the stall inline. It opens the object's file under /dev/shm, whose name is built from `ipcNamespace()` and the object name. It then takes an OFD write lock on byte 0, the byte an opener holds while it opens or closes the object. It asserts on the open and on `fcntl`, samples pings for 10 seconds, and closes the descriptor by hand. That covers a running server that must keep its pace. It does not cover a client that is itself trying to open an object during such a stall.

The need comes from the startup path. A client posting "startup" has to open the shared objects, including the command mutex. If another process holds the opener byte of that object longer than one open is willing to wait, that open gives up. The startup should instead retry within the overall start budget. The retry logic in the client's open path still needs a look to confirm where the single-open wait ends and where the start deadline can be carried through.

For the tests, I want the fake stall to be reusable instead of copying the lock code a second time. A small RAII class, `StoppedOpener`, opens the file and tries to take the one-byte `F_WRLCK` with `F_OFD_SETLK`. It closes the descriptor in its destructor, which releases the OFD lock. It does not assert in the constructor. It records success in `held()` so each test can `ASSERT_TRUE` on it. A failed open leaves `fd_` negative, and both `held()` and the destructor allow for that. Scoping the object in a block also means the lock is released even when an assertion returns early. In the current inline code, a failing `ASSERT_EQ` on `fcntl` returns before the descriptor is closed. The running-event test moves onto the helper. Its `during` is declared outside the block so the expectations after it stay the same: at least 10 pings, one start, and baud 3 answering 500.

In the new test, client `a` starts the server first, so the objects exist and the file can be opened. Then, while the command mutex's opener byte is held, client `b` posts "startup". The test holds the lock for 7 seconds, which is meant to exceed what a single open waits, before letting go.

After release, the test pins down two things. First, `b.answer()` is "ok", meaning the start survived the stall instead of failing. Second, `b.ask("init 1")` returns "result 0 ", meaning the client is fully usable afterwards. The post itself must succeed while the lock is held, so the wait happens inside startup rather than before it.